The daemon's entry point and its helpers each carry their own copies of the same low-level system-call handling: EINTR retry loops around open, raw descriptors managed by hand, and error codes passed around ad hoc. One example is the daemon telling "another instance is already serving" by checking for an EADDRINUSE code. The wanted outcome is to lean on the shared I/O utilities and to give the server's end an explicit, readable result, so the exit-status logic is clear and hard to get wrong. Behaviour stays as it is.

In openMissingStandardDescriptors, each stdin/stdout/stderr slot that fcntl reports as EBADF gets an open of /dev/null in a hand-written EINTR loop. The open takes the lowest free number, so it lands on that slot. If the result is above stderr, it is closed again. I want to use openRetrying, which returns a Result<UniqueFd>. The descriptor then closes itself on scope exit, so I release it only when it landed at or below STDERR_FILENO. A failed open or a higher number is handled by the UniqueFd without any explicit close. The added include of common/io.h covers this.

In main, the exit status currently comes from Result<int>. An exit of 0 for a duplicate daemon depends on the error code being EADDRINUSE. That ties the exit status to a particular errno, and it breaks now that setUpListeningSocket reports a kTaken kind instead. runHelperServer now returns HelperRunEnd. A nonzero stopSignal means I end by that signal. Otherwise anotherServes picks 0 over 1. Tests should pin down three outcomes: a stop signal ends the process by that signal, a second daemon on a served socket exits 0, and any other set-up failure exits 1.